The batch tool can keep a JPEG source's metadata in its results, but only all of it, including where the photo was taken. Users who want to share pictures with their EXIF, XMP and IPTC data kept, yet without revealing the place, have no way to do that. They want a mode that keeps the metadata as it is kept today, minus the EXIF GPS data and the XMP and IPTC location fields.

Today WriteBatchPicture copies the source's markers through MarkersForOutput, the ICC profile, and a rewritten EXIF block from ExifForOutput, all gated on Options.KeepMetadata, the profile on KeepProfile as well. The loader also checks KeepMetadata (or KeepProfile) to decide whether to read the metadata at all and to bypass its kept-picture cache. A new StripLocation option implies keeping metadata. So I route every one of those checks through a CopiesMetadata helper rather than making StripLocation set KeepMetadata. That way the implication lives in one place and a caller setting only StripLocation still gets the markers, the profile and the EXIF. The loader's KeepsMetadata test needs the same swap, or nothing would be read.

With StripLocation set, after MarkersForOutput I call RemoveXmpLocation, which already exists and reports into LeftOut so its warnings show with the others. Then I call RemoveIptcLocation. For EXIF I apply ExifWithoutLocation only when the rewritten block is non-empty. The "damaged EXIF data" warning still fires when the block ends up empty. ExifWithoutLocation probably needs a look for whether it can empty a block. Tests should pin the IPTC stripping: digest resources, long-length datasets, trailing zeros, record 1's dataset 90 left alone, and damaged input. They should also check that StripLocation alone carries the profile and EXIF.